Several source and test files have lines that run past the project's column limit, so the formatter check flags them and reviews get noisy diffs. The settings dialog tests should be wrapped to the limit, with no change in what they check.

In this test file two lines are too wide. The first is the one-line `store` helper, whose body calls `rt::SaveSetting("Dash97", "Setting", key, value)`. The second is the `EXPECT_EQ` in `FormTable` that compares the focus chain from `cmdOK` with a vector of `cmdOK`, `cmdCancel`, `SSTab1` and `OptClick`. I wrap them the way the formatter does: I give `store` a braced multi-line body, and I move the expected vector onto its own continuation line under the opening parenthesis. I could shorten names or pull the vector into a local, but that changes code for a cosmetic reason. Plain wrapping keeps every call, argument and order the same.

This is layout only. `store` writes the same key and value, and the focus chain assertion still expects the same four widgets in the same order. The same rewrap probably needs to go through the other dialog, placement and component tests and the settings form sources. No new test is needed. The existing `SettingsDialog` tests should pass unchanged, and the formatter check should stop reporting this file.